The history store never saves which script an interpreter process ran, even though a sample already carries that information. Today the only way to get interpreter runs told apart in history, for example python3.11 running a.py versus b.py when grouping by executable, is to patch the `process` table afterwards. Recorded history should keep the script for each process as it is first seen.

Right now `findOrAddProcess` inserts a new process row through the `addProcess_` statement. That statement fills pid, start_time, name, executable, uid, user, unit, app_id, container, and first_seen/last_seen, which both take ?10. `ProcessSample::script` is never bound, so the `script` column stays empty unless something writes to it by hand. The executable-grouping test does exactly that: after `record` it runs an UPDATE that sets `script` by pid. I'll add `script` to the INSERT's column list as ?11 and bind `sample.script` right after the time. Because it's an optional, nullopt should go in as NULL, the same as the other optional fields. The update statement stays as it is, since a process keeps the script it started with.

The struct field gets moved to the end of `ProcessSample` and given an explicit `= std::nullopt` initializer. That is probably so that aggregate-initialized samples elsewhere don't shift their positions. Other places that build samples may still need a look. The test should set `p.script` directly (pid 1 gets a.py, the others b.py) and drop the manual UPDATE. It then pins down that grouping by executable still produces separate rows per script, with "b.py" covering two processes.